Locating a key in a whole-number field is slower than it needs to be. For every stored word the locate walks past, it builds that word's full numeric key form and then compares it with the probe key, even though most words in such a field are plain digit strings whose key form is predictable. I want locates in whole-number fields to avoid that cost while returning exactly the same results as today, for lower-bound and exact lookups alike. Results must stay correct for words and probes with leading zeros, signs, blanks, points, letters or too many digits.

Today `Locate` reads each word entry in the block and calls `KeyOf` on it, which runs the field's `key_form` into `word_key`. It then calls `CompareKeys` against the probe. For a numeric field without fraction places, the key form of a plain word is easy to describe. A plain word has 1 to `places` digits and does not start with '0'. Its key form is "P", then zeros up to the number of places, then the word itself. So the key does not need to be built at all. I can compare it piece by piece: first check the probe's padding positions against '0', then compare the word with the rest of the probe, which has the same length.

Cached key forms or parsing numbers are other ways to go. Comparing in place is cheaper, though, and it gives exactly the byte order the key forms give. Any word that is not plain, and any probe that is not "P" followed by exactly `places` characters, must fall back to the full key form. That covers leading zeros, signs, spaces, points, commas, letters and over-long numbers, since the normaliser may key those differently. The fast path should only answer when it is certain.

The field needs to know its integer places, with 0 meaning "not a whole-number field". `LoadWordIndex` should set this from the schema normaliser when it is numeric, has no fraction digits and has a positive number of integer digits. Separately, `StoredWord` copies probably stay cheaper if they copy only the written text rather than the whole buffer.

The test should build an index from random texts drawn from an alphabet that mixes digits with '-', '+', space, '.', ',' and 'x'. It should keep one text per distinct key form, for 400 words. It loads the index with the `NumericKeyInto` key form at 6 places and sets the places on the field by hand, because it bypasses `LoadWordIndex`. For many random probes it checks `found`, `equal`, the positioned word's key and exact mode against `std::lower_bound` over the sorted keys. It also requires that more than 1000 probes have keys starting with 'P', so the fast path is really exercised.